Several command-line options in the KORV47xx tool are accepted by the parser but then fail with "command not available". These include -CF, -CS, -CM, -WMR, -HWCRC, -CRC, -SR, -BDM and the debug variants -DBG_CM, -DBG_CMR and -DBG_FDC. Users need these configuration, CRC and reset commands to actually run.

The parser already maps these options to command codes such as cmdConfigFull, cmdConfigSingle, cmdConfigMultiple, cmdWriteRegsRaw, cmdHardwareCrc, cmdCheckCrc, cmdSoftReset and cmdBackdoor, plus the debug codes. Dispatch(), however, only has cases for the read, dump and software-CRC paths. Every other code falls into default and returns CommandNotAvailable(). So the parser accepts these options and then the tool rejects them. The fix is to add cases that route each code to its handler. cmdDebugConfigMultiple shares HandleConfigMultiple() with cmdConfigMultiple, because it takes the same list arguments. cmdDebugDefaultConfig goes to HandleDefaultConfig(). I still need to confirm that each handler exists with the expected signature and returns the same int status convention as the others.

A shared case is simpler than writing a separate debug handler. But if the debug variant is meant to print extra output, I should check whether HandleConfigMultiple() can tell the two codes apart. A test should feed each option with a valid argument count and assert that Dispatch() no longer returns the not-available result. It should also check that an unknown code still reaches the default branch. The reformatting of the option tables and enum comments in other files does not change behaviour.